Every piece of text the calendar core produces today is English: the names of months and weekdays, Jewish and Muslim month names, the Roman date words, country names, and the few messages such as the pre-1582 date error. French-speaking users get English output with no way to switch. I want French available as a text language. The language must be selectable at runtime, English must stay the default, and anything not translated should fall back to English instead of coming out empty. French text has to follow French conventions, with lower-case month and weekday names, and use the same byte encoding as the rest of the core.

Right now there is one lookup table, built lazily inside a function-local static from a handful of range() calls plus a few direct emplace entries. Those entries are the Gregorian month and weekday names, the Jewish and Muslim months, the Roman kinds, the countries, the 12100 error message and the 1044/1045 calendar names. LoadResString(id) finds the id and hands back a reference to the stored string, or to a static empty string if the id is missing. Nothing in it knows about language, so getting French text means giving the lookup a second table and a way to choose between the two.

I keep the English table as it is, only renamed to EnglishTable, and add a FrenchTable that begins as a copy of it and then overwrites the ids that have translations. Because of the copy, any id I leave out, such as the Republican names that are French already, falls back to English, and the empty-string path stays limited to ids that exist in neither table. This is simpler than keeping two sparse maps and checking both at lookup time. It is also simpler than a table keyed by language, since there are only two languages. Each table is its own function-local static, so it is built once, initialization is thread-safe, and the references LoadResString returns remain valid.

The current language is stored in a std::atomic with relaxed ordering. Other code may format dates from more than one thread, and a plain global written during setup and read later would be a data race. No other data depends on the ordering, so relaxed is sufficient. I add SetTextLanguage and TextLanguage, plus an overload of LoadResString that takes a language explicitly, for callers that need a particular language whatever the global is set to. The existing one-argument LoadResString forwards to that overload with the current language, so present callers are unaffected and English remains the default.

Encoding needs care. The core uses Windows-1252 bytes, so accented letters are written as hex escapes like \xE9. A hex escape is greedy: "d\xE9cembre" would read the following c as another hex digit. I therefore end the literal after the escape and start a new one, as in "d\xE9" "cembre". The same applies to Grèce and Suède, where a hex digit comes right after the escape. Février, août and Norvège are fine as written because the character after the escape is not a hex digit. French month and weekday names are lower case, and the Roman kinds become calendes, nones and ides. The country list has to match the English one entry for entry, since ids are assigned by position from IDS_COUNTRY_FIRST. IDS_ILLEGAL_DATE is given a French string, and I still need to check whether the English table already holds that id.

Outside this file, the header probably needs to declare the ETextLanguage enum with English and French, the two new functions, and the new overload. Some entry point or setting will have to call SetTextLanguage. I should also check whether any code caches strings it got from LoadResString, because a cached string would not follow a later language change.

Tests should check that the default language gives the English strings. After switching to French they should check exact bytes for janvier, d\xE9cembre, Gr\xE8ce and \xC9tats-Unis, confirm that an untranslated id returns the English text, and confirm that the explicit-language overload ignores the global setting. Counting the country entries in both languages would catch a misaligned list.